When the downloader cannot read a valid package size, it formats a reason with the status code and then discards it, so installer analytics never learn why downloads fail. That failure reason should be reported. Separately, the progress callback should not query transfer speed through a missing transfer handle; it should just treat the speed as zero.

CurlClient::CheckLengthStatus already builds a reason string when the length check fails. It uses the reported status, or 0 when the status query itself did not return CURLE_OK. Then it returns false without doing anything with that text. I'll pass that same reason to the installer analytics task-event reporter, under the existing "下载失败原因" event name with the AB/IN tag pair. That means adding the installer_analytics include. This reuses the text already built rather than inventing a second format. The call has to sit right before the false return, so successful checks don't report anything.

In ProgressCallback, curl_easy_getinfo runs on client.transfer_ unconditionally. If the transfer handle is null, which is probably possible when a progress call arrives around setup or teardown, that query is unsafe. I'll short-circuit on nullptr and fall back to a speed of 0, the same value already used when getinfo fails. Tests should cover two things: a length-check failure that does not crash and still returns false, and progress reporting that keeps working, with percent computed only when file_length_ exceeds MIN_PACKAGE_SIZE.